The pipe service takes every connection on a listener thread and passes it to a worker pool, opening a fresh pipe instance each time. That costs a cross-thread hand-off and an instance created and closed per connection. Clients should be served with neither, while still rarely finding every instance busy.

Today a few listener threads each keep a set of pipe instances waiting. When a client connects, the listener hands the connection to the worker pool and creates a replacement instance. So every exchange pays for a thread hand-off plus creating and closing an instance. The per-exchange contract is one request frame in, one reply frame out, the client's end marker, then close, all under one request deadline. That contract does not need any of this. I want each worker to own one instance: it waits on it, serves the client itself, and puts the same instance up again. The waiting-instance property still holds, because a waiting instance accepts a client even while its thread is not scheduled. To keep clients from finding everything busy, the server starts more workers while fewer instances are waiting than it keeps ready.

The header comment has to describe this model. Admission logging that named Listen should now name Work, since admission happens on the worker. Other references to the listener probably need a look too. A test should pin down that one worker serves successive clients on the same instance. It should also check that a burst drives the worker count up until enough instances wait again, and that the bounded deadline still holds.